Exporting a large report to a text (.txt) page is slower than it should be. Every data line is rebuilt from scratch: each field is split off into its own copy, converted, padded into a fresh string, possibly trimmed into yet another one, and then concatenated, so a long report allocates several times per cell. The CSV path has the same pattern. I want text export of long reports to stop allocating per field and per cell. The output must stay byte-for-byte identical in every alignment, in right-to-left and data-only modes, and with visual DOS Hebrew.

Today TTxtPage::dataLine fills an array of QByteArray cells by calling NextField on the record copy and passing each result through visual(). It then joins the cells in display order, calling PadCell for each one. PadCell builds its result with expressions like spaces(q - 1) + text + trailing, and each of those concatenations makes a new QByteArray. When a padded cell is wider than its column, dataLine makes another copy with right() or left() plus the separator. Per cell, that adds up to a field copy, a possible visual copy, a padded copy and a possible truncated copy.

My plan is to build the line in place. I'll add appendPadded(std::string &out, int column, QByteArrayView text), which appends the padding and text directly to the line. PadCell stays as a thin wrapper over it for its existing callers. I'll keep std::string m_line as a member and clear it per line so its capacity is reused. Truncation then works on the appended range: erase the leading bytes when the end is kept, or resize when the start is kept. This matches right(keep) and left(keep) on the cell. The trailing space is appended only when the separator length is nonzero, which matches the old empty separator in data-only mode.

Field splitting should produce views, not copies. A small cursor over the record can return a view into the record when a field needs no rewriting, and fall back to a caller-supplied scratch string when unquoting changes the bytes. All cells must stay alive together until the line is assembled, so I need one scratch buffer per column (m_scratch), not a single shared one. Visual conversion still needs a real buffer, so I'll keep per-column m_visualCells and convert only when Options.AsciiDos is set. I should check that this is exactly the condition under which visual() converted. I'll build the cursor once and use it from the CSV writer too, which has the same allocation problem.

The alignment cases need care. The visible width was visibleLength(text). I'll count bytes that are not kSegmentSeparator, which is probably what visibleLength does; I'll confirm that before relying on it. The old spaces() with a negative count must have yielded nothing, so pad() skips when n is not positive. 'D' and 'N' mirror each other. 'D' under right-to-left and 'N' under left-to-right both pad q - 1, append the text, and add the trailing space unless it is column 1. The other two pad q after the text. The single condition (Align == 'D') == RightToLeft covers both. 'C' with empty text pads q, and an unknown alignment appends nothing, as the empty return did.

Beyond this file, TLineWriter::WriteLine should take a QByteArrayView, and TCsvExport::HandleRecord should hand back a view into a reused member string. The view is valid only until the next call, so the caller in ExportReport must write it immediately, which it already does. The header-line case needs its own stored QByteArray so the view does not dangle. At the end of dataLine I still make one QByteArray for addLine and StripSeparators. That is one allocation per line rather than several per cell.

The key test is that the new cursor yields exactly what NextField yields. It should cover quoted fields with doubled quotes, trailing text after a closing quote, blank padding and tabs, an unterminated quote, empty fields, a trailing comma, and a lone space. I'll loop until the cursor reports no rest, mirroring the do/while around NextField. Beyond that, I'll compare existing text-export output for every alignment, for right-to-left, data-only and AsciiDos modes, and for truncated over-wide cells, to confirm the output has not changed.